The settings form quietly reaches for the program-wide API key manager and, in one constructor, the shared settings. A test cannot give it its own key store, and the views cannot be handed a form that edits chosen objects. The form should edit only what it is given.

Right now SettingsForm has two constructors. One takes a parent and edits Settings::instance(). The other takes a Settings reference. Neither takes a key manager, so askForMissingKey always awaits APIKeyManager::instance() to decide whether to raise the "API Key Required" alert. Because of that, a test's form is tied to the global keyring, and QML can create its own form against the shared singletons. I plan to replace both constructors with one that takes a Settings and an APIKeyManager, stores both as references and uses m_keys in askForMissingKey. I will mark the type uncreatable in QML so the window receives its form from its owner, and the settings window controller will own it.

For this test fixture, I add a local APIKeyManager next to the temporary settings and pass it to both forms. The stored-address test must pass it too. None of these tests show the form, so the key manager is never awaited. The tests should still pin labels and the base URL problem text, the same as before.